The benchmark that times Python's in-process json.load builds the python3 subprocess and timing script inline in its loop. That logic belongs with the other shared benchmark helpers, so it can be reused and the benchmark body stays short. Timings must not change.

Right now BM_PythonJsonLoadInProcess does the whole job inside its loop. On each iteration it starts a QProcess running python3 with a -c script that times json.load with perf_counter and prints the elapsed seconds. It waits with no timeout, reads stdout, trims it, converts it to a double and passes that to SetIterationTime. Only the time inside the interpreter is counted, not the process startup. I want the benchmark to read as "set iteration time to the Python load time" and nothing more. So I'm moving the process handling into a helper next to jpegBytes and peakResidentKiB, where similar shared utilities probably live. It will take the fixture path and return seconds.

Behaviour has to stay exactly the same. That means the same script text, the same argument order, waitForFinished(-1), and trimmed().toDouble() on stdout. One weakness carries over as it is. If python3 is missing or fails, stdout is empty and toDouble() returns 0, so the iteration records zero time and no error. The helper also has to be declared in whatever header the benchmark includes, and that still needs checking. The main check is that the benchmark still builds and reports times close to the ones it gave before.